Files picked or dropped whose names are not valid text, such as raw non-UTF-8 bytes on Linux or unpaired UTF-16 on Windows, are handed to the page as if they were ordinary strings. The page then gets mangled paths that point nowhere. The native pickers and drops should keep such paths apart from good ones, so the shell can pass on only usable paths and report the rest.

Today the GTK `Pickers` return the file system's bytes straight from `gtk_file_chooser_get_filenames` as a `std::vector<std::string>`. `pick_folder` reduces that to an `std::optional<std::string>` by taking the front path. Nothing checks that those bytes are text, so a name in another encoding reaches the page as a broken string. Drops in the webview and the Win32 pickers and drop target have the same gap. I want one shared type from `shell/page_paths` that sorts each native path by whether it survives as text. `add_native_path` fills it, and the pickers and drops return that type instead of plain strings.

`pick_folder` becomes a thin call to `pick` with `folder` true, and its header comment says a folder pick gives at most one path. Collapsing to one path, and deciding what to tell the page, moves to the shell front. There the GTK and Win32 `pick_*_blocking` overrides go through shared hand-over helpers, which probably keep the page-facing types as they are. A drop whose names are all non-text still has to reach the page so its drop can report that. Tests should pin down that cancel gives an empty result, that a mixed pick keeps good and bad paths apart, and that a folder pick of a non-text name is reported, not silently lost.